The tracker needs a pattern loop mode, toggled with Ctrl+F2, that keeps playback repeating the pattern at the current song position. Today, reaching the last row always moves playback to the next order entry. The grid also shows the wrong rows below the playing pattern. It should show whatever actually plays next: the next position's pattern, the song start after the end, or the same pattern while it loops.

At the last row, AdvancePosition increments transport.position itself. It wraps to 0 when the new value equals songLengthRows / kRowsPerPattern or reaches kOrderListLength, then resets playRow. The grid draws the rows after the play row from patternBase + playRow onward. That runs past the pattern's end into whichever pattern is next by number, not the one the order list plays. Because the sequencer and the grid each need to know "what plays after this position," I am moving that rule into one function, FollowingPosition, beside the Transport code. It returns position itself when loopPattern is set, and otherwise the wrapped next position. Putting the loop check inside AdvancePosition alone would leave the grid to repeat the logic and drift from it.

AdvancePosition then sets playRow to 0 and takes the position from FollowingPosition, so a looped pattern restarts at its own row 0. Whether patternBase gets recomputed after this still needs a look in the caller. DrawGridLines maps rows at or past kRowsPerPattern to the following position's base. Tests should cover three cases: a normal next position, wrapping to position 0 at the song's end, and a looped pattern. Each should check the note shown below the playing pattern.